Today the program always waits for a manual File > Attach to Skype. It never re-attaches when the client restarts, and a second launch starts another copy. I want an opt-in auto-attach that connects without the prompt and re-attaches after a client restart. I also want a second launch to bring the running window forward, even from the tray or minimised.

The header declares MDIForm_Load as showing an attach prompt that blocks until the user closes it. Attachment events reach the attachment logic through frmMain::oSkype_AttachmentStatus, which only forwards them. With auto-attach the prompt is skipped and Load asks the attachment part to start attaching. That part probably listens to the automation's AttachmentStatus itself, so the forwarder and its declaration can go. The services() accessor goes too. Its callers still need a look.

Bringing the window back is the same as clicking the tray icon. So I factor that out into a public bringBack(), which the single-instance handover in main can connect to. It must clear the minimised state as well as show and raise, and it must do nothing once the window is unloaded. A test should check that with auto-attach the program attaches without a click, re-attaches after the client is killed and restarted (NotAvailable, then Success), answers a listed caller, and shows only the success box.